The GStreamer source for the Zelvik camera hands frames downstream with no record of their place in the stream. It cannot deliver the raw Bayer mosaic, and it gives no account of frames that are lost or passed over. Users need to see gaps and to get the raw sensor data.

Right now the source element's struct keeps, after the target buffer and its map, only `streaming` and two bare counters, `frames` and `skipped`. Nothing says what the last pushed buffer contained or when it was read. The library can now report this: frame facts carry the sequence number and the read time, and stream stats cover frames lost at every stage. The element should put these on each buffer. The offset becomes the frame number and the timestamp becomes the read time. Any loss before a buffer flags it as a discontinuity and posts a QoS message and a gap event. To support this I'm adding `lost`, the last `facts`, and `last_pts`. I'm also adding a `bayer` flag for when the negotiated caps are video/x-bayer, the 8-bit mosaic named by the library's Bayer mode.

The streaming thread writes these fields. The new stats property reads them from another thread, so `frames`, `skipped` and `facts` stay under the object lock rather than being made atomic. They have to be read as one consistent set. `lost` has to cover both kinds of loss: frames the library lost itself, and frames this element skipped while downstream was busy. I need to keep that from double-counting the skipped ones. Tests should check that offsets come out in sequence, that DISCONT is set only after a loss, and that the stats values match what was pushed.